The new batch commands need to take an export style object, with keys like "fontSize" and "subtitleMode", and read it exactly as export_video reads its request. Today the list of ExportRequest keys is private to the export commands source file, so nothing else can decode a request. I want one shared definition of those keys, so batch export settings and export_video stay in step and a renamed or added key never has to be updated in two places.

Right now the export commands file defines a constexpr record_fields overload for std::type_identity<ExportRequest>. It maps each camelCase key ("videoPath", "srtText", "bundledLogo", "subtitleMode", "overwriteId" and the rest) to its ExportRequest member, using commands::field, path_field and text_field. Because it lives only in that .cpp, only code compiled there can decode an ExportRequest. The batch settings carry an "exportStyle" object, which the fuzzer fills with "fontSize" and "subtitleMode", and the code that parses it would have no field map to use. Copying the list would let the two drift apart, so I'll move the overload as it stands into a header next to ExportRequest, which I expect to be export_request.hpp. Then I'll include that header here and drop the now-unused <type_traits> include from this file.

The overload is constexpr, so it is implicitly inline and can sit in a header without ODR trouble. It is found through the std::type_identity tag, so it has to stay in the namespace that also holds ExportRequest, probably korvinta::exporter, for the lookup in the commands machinery to keep working. The header needs <type_traits> and whatever declares commands::fields. Tests should pin down that export_video still accepts the same keys in the same order. They should also check that a batch exportStyle with those keys decodes to matching ExportRequest values. I'll have to check whether a partial style object, holding only some keys, is accepted or rejected.